The power tests keep private helpers for clicking an entry's map button, answering the on/off dialog, and counting console log lines that start with a given prefix. Other GUI tests need the same steps. Make them shared test helpers so tests stop copying them.

Today PowerTest::Click fetches the Tmachines dialog from korvane::Application()->machines() and asserts the entry button is non-null. It then schedules a zero-delay QTimer::singleShot on the dialog that calls `press`, and clicks the button. The `press` callback has to run while the modal dialog is up, which is why the timer is queued before the click. PowerTest::ConsoleLines splits form.console's plain text on newlines and counts the lines that start with `start`. Neither helper uses anything specific to the fixture except the form, so I am moving both into the gui_testing namespace. They take the form as a parameter, and I declare them in the shared header.

The header needs umachine.h for Tmachines. The implementation needs QTimer and QPlainTextEdit. ClickEntry keeps ASSERT_NE, which is why it returns void. PowerTest's methods become thin wrappers, so the existing power tests should pass unchanged, and they already cover both helpers' behaviour.